The private member comments in the ListedFiles header (unlisted_, read_, notRead_, notShown_) sit one column to the right of the one on unreadable_, so the column is ragged. Align them so the formatter leaves the file alone and later edits don't pick up stray whitespace noise.

Today the trailing comments on the private data members do not share a column. The comment on unreadable_, the longest declaration, starts two spaces after the semicolon. The comments on unlisted_, read_, notRead_ and notShown_ start one column further right. That is probably left over from an earlier edit that shortened a declaration without re-running the formatter. The same pass is tidying other files, such as the kWhy table spacing and the wrapping of a few long calls and strings. So the aim is simply to make this header match what the formatter would write.

The fix is to pull those four comments one column left so all five line up with unreadable_'s comment. I am not rewording or moving any comment, because the text is still accurate. No declaration, initializer (read_, notRead_ and notShown_ stay at 0) or member order changes, so behaviour and layout are untouched. No test can pin this down. What matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.